The table-view and data-grid accessibility modules each carry their own copy of the same install logic: a one-time factory registration that matches a class name and builds the accessible wrapper. Consolidate them so both share one installation path, reducing duplication and drift risk.

Right now installItemViewAccessibility registers an anonymous tableViewFactory through a static std::once_flag and std::call_once. That factory compares the class name to "QTableView", qobject_casts the object, and returns a new TableViewAccessible. installGridAccessibility does the same thing for TDBGrid and GridAccessible. The two differ only in the widget type, the class-name string and the wrapper type. I want one template, installTableAccessibility<Widget, Accessible>, to hold the once-only registration and the cast-and-construct step. Each install function then becomes a single call, and the <mutex> include can go from both files.

The template probably lives in a shared header both files already include, maybe alongside TableCellAccessible.h. That still needs checking, along with whether that header pulls in <mutex> itself. There is one catch. With a template, each instantiation gets its own static flag and factory, so registration still happens once per type. But the class-name match has to come from the type itself, likely Widget::staticMetaObject.className(), rather than a string literal. For QTableView and TDBGrid that name should be identical to the current strings, but I'll confirm TDBGrid declares Q_OBJECT. A test should check that calling each installer twice registers only one factory, that QAccessible::queryAccessibleInterface on a QTableView and on a TDBGrid returns the right wrapper, and that subclasses are still not matched by class name.